The `RoundEnteredTableFilledAndOpened` test in the result-dialog suite has an `EXPECT_EQ` on the cells of the `haupt` table whose wrapping does not match the project's formatter output. It should be re-laid out to the house style, keeping the expected values exactly as they are, so formatting checks stay clean.

The assertion compares `cells(ids.haupt)` against a `std::vector<std::string>` literal of fifteen entries: the header row "!^Spiel", "!Sitz1", "!^Sitz2", "!Sitz3", then "!", "!1.", "!+5", "!-5", then "!", "Kreuz" and five empty strings. Right now the first argument and the start of the vector share the opening line, and the continuation is aligned far to the right. The first line is probably longer than the formatter allows, which is likely what a format run or check complains about.

I'll only re-wrap it. I'll break after `cells(ids.haupt),`, put the vector on its own continuation, and let the strings fill the lines the way the formatter would. I won't reorder, add or drop anything. The element count, order and contents must stay identical, so the test asserts exactly what it did before. The surrounding checks on `ListOption` and the kasse table stay untouched. No new test is needed. The existing one should pass exactly as before, and I'll confirm the formatter leaves the result alone.